When appending a batch to the operations log fails partway (a short write, as on a full disk) and cutting the file back to its old length also fails, the torn bytes stay at the end of the log. The next successful append then lands behind them, so every later entry becomes unreadable. An append must never be written after a torn tail. A failed write should still report its own error. After any failed append, the next append in this process should make sure the log ends on a complete entry before it writes.

Today `AnexaBloco` seeks to the end of the open log. It writes the header byte if the file is empty, then writes the block in one `WriteBytes` call. On failure it calls `Recua`, which tries `SetLength` back to the old length and swallows any `FileException`. The write's code is still returned, which is right. The trouble is the case where the cut itself fails. The half-written entry stays on disk, and the next `QDGravaLog` seeks to 'F' and appends behind it. A reader walking entries then trips over the torn one and never reaches the good entries after it.

My plan is to make the append path remove a torn tail before writing. I'll add a `GravaBloco` step that first calls `QDCortaCaudaRasgada(arquivo, caminho)` from the log tail header. Probably it scans to the last complete entry and truncates there, but only when this process has not already ruled the file clean. That keeps the common path cheap. When `QDGravaLog` sees a failed append, it calls `QDDesconfiaCaudaLog(caminho)` so the next append rechecks the tail. That second call covers the failed-cut case without rescanning on every write. An alternative would be to fail hard whenever the cut fails and refuse later writes. That would turn one full-disk moment into a permanently stuck log, which is worse. Scanning the whole log on every append is correct but wasteful.

`Recua`'s try/catch goes away in favour of the new `CZTArqEx::SetLengthEx`. It returns a code instead of throwing, marks the failure, and empties the cache, since the cache may hold bytes that are now gone. I'll ignore that code here with a void cast, because the write's error is what the caller should see. The empty-block check moves up into `GravaBloco`, so an empty batch still returns `S_OK` without touching the tail. The flow keeps its shape: `CloseEx` still runs after the write attempt, and a write failure still takes precedence over a close failure. `GravaBloco` converts the int code to an HRESULT via `HResultFromMessage`.

For tests, I'll extend `FailedWriteLeavesTheLogAsItWas` with a "short write, cut back fails" case. That needs the test file double to fail `SetLength` a given number of times. The test should check that a following good append leaves all complete entries readable, with the new batch after them. On the reader side, a torn last entry should end the log with success after the complete entries, not count as damage. Those reader cases need their own tests cutting at each offset of the last entry.